Some Flate-compressed data will not decompress. The zlib header claims a window larger than 32K, which zlib refuses, so the whole stream fails even though the deflate data after the header are sound. Such data should decompress like any other. Ordinary zlib streams must keep decoding exactly as they do now.

Today FlateDecompressStr hands everything to an Inflater, which calls inflateInit and so expects a zlib header. zlib checks that header's window field and rejects any value above 7, meaning a window beyond 32K. A stream whose header is otherwise valid is therefore lost, even though deflate never refers further back than 32K. I recognise that case narrowly: at least two bytes, method 8, window field above 7, and the two header bytes taken as a big-endian number divisible by 31. For that case only, I skip the two header bytes and inflate the rest as raw deflate. I don't try to relax zlib's header parsing, which I can't do, and I don't retry after a failure, which would make the error path murkier.

Inflater gains a windowBits argument for inflateInit2. Its default is 15, so existing callers should see no change. Things I still need to check: whether Run tolerates the four trailing Adler-32 bytes that raw inflate leaves unread, and what happens with a preset-dictionary flag, since I don't test it. Tests should cover three things. A stream whose header is rewritten to a large window with a matching check decodes to the original. Normal zlib data still decodes. A bad check byte still fails.